The administration page opens and reads the book's data file while it is being drawn, and the list editor does the same with the list file. When the file cannot be read, the page is already half out. The page also gives no word on what the administrator's last action did: a deletion, a lock or unlock, saved settings, or a saved list. The pages should be given everything they show up front. After each change the page should show a one-line note saying what happened, including when the entry had already been deleted.

Right now AdminPageValues carries a dataPath, and ShowAdminPage hands it to ShowRecord while drawing. That call gives 0 for no such record, 1 for success, and anything else for a data file that cannot be read, so the page returns an int and ends early on trouble. EditorPageValues carries a filePath, and PrintListFile reads it in 8192-byte blocks. It has to hold a trailing CR between blocks to fold CR LF pairs. I want the caller to read the file and hand the page plain values. The header then holds an optional NumberedRecord instead of dataPath, and listText instead of filePath. ShowAdminPage becomes void, because read trouble is answered before any output starts. A missing record prints "Error: Record %i doesn't exist" and stops the page. The list is folded in one pass, which also drops the block-boundary case. Since the header now names NumberedRecord, it needs store/book_store.h and <optional>.

I'm also adding a notice string, which may be empty. The caller fills it from the "done" word after a change, and the page prints it above the record menu. The tests should pin down three things: the whole page in order with a record present, the error line when the record is absent for a position within the count, and the notice line appearing only when it is set.